When the relay is enabled during setup, the endpoint and MTU that new clients should get are held only in memory. The agent that later generates clients runs as a separate process and starts after setup, so it hands out the normal endpoint instead of the relay one. Also, turning the relay off leaves the tunnel config file behind, so the next agent start can pick relay service back up after the backend has ended it. Relay client settings need to survive into the next process, and leaving relay mode must leave nothing behind to resume.

Right now `enable` works out the client endpoint and MTU and passes them to `set_client_defaults`, which sets overrides on the backend in memory. Nothing writes them anywhere. `disable` restores the server MTU and clears the overrides, but `conf_path()` stays on disk, and the old test says outright that the file stays for the next start. A new process therefore sees a relay config but has no client defaults. I'll persist the two values as a small JSON file in the data dir next to the key and owner files. It gets a `clients_path()` accessor and is written atomically with the secret file mode. To avoid needless writes, I rewrite it only when it is missing or its content differs. A null endpoint is stored as JSON null.

On the reading side, I'll add `restore_client_defaults()`. It returns false unless both the tunnel conf and the clients file exist, so the tunnel conf stays the signal that we are relaying. A paused relay still has its conf, so it still restores. Someone could edit this file by hand, so I won't trust it. I'll run it through the same `client_endpoint_of` / `client_mtu_of` checks the backend record uses. A parse or validation failure logs a warning, leaves the overrides alone and returns false. `disable` must now remove both the conf and the clients file, and `ensure_key_for` must drop the clients file when it wipes the key and conf for a new owner. Otherwise stale endpoints would outlive the key they belonged to. The caller in the agent startup still needs wiring, and I need to look at where that lives.

The tests should pin down several things: the exact serialized content with its trailing newline, and mode 0600. A fresh backend plus a new tunnel object should get the endpoint and MTU back, including after `pausar`. A hand-edited endpoint with an embedded newline must be rejected with the validation warning and leave no override. With no conf file, nothing is restored. After `disable`, both files must be gone.